Reconnecting to a camera leaves the configuration tools in a bad state. The tuning pages keep the previous session's values, including edits that were never uploaded, so the next "Upload" overwrites the camera's fresh configuration. If the config switch stood on "Default" before the disconnect, "Load cfg" and "Upload" stay disabled even though the switch reads "Current" again. Connecting to a camera with the other chip leaves the old tuning window visible, and it keeps polling a camera that is gone. Separately, the cfg open and save dialogs should start in the folder used last, and their prompts and errors should appear over the main window.

At the moment CfgCommands only reacts to its own buttons. BtnControlClick opens the tuning window, enables RadioGroupCfg and sets tuning according to cfgSwitchPosition. Nothing runs when a connection is made. So whatever the pages hold from before, whatever the switch disabled, and whichever chip's window was open, all of it survives a reconnect unchanged. The reconnect itself goes through TFormMain::BtnInputModuleClick, which sets the toolbar to connected and starts the image session. It never tells the command hooks that a device was opened.

I want a hook for that moment, DeviceOpened(bool downloaded). The form calls it right after SetToolbarState(kConnected) and passes r.downloaded, so the pages are reloaded only when a fresh cfg actually arrived. The hooks interface needs a new virtual for it, and cfgcommands.h needs the member that tracks the window state. Inside the hook I do four things. First, for the device kind that is not the current one, I disable tuning and hide its tuning window if it has a host, because that window belongs to a camera that is gone. Second, I re-enable BtnSetIni and BtnUpload, because after a connect the switch reads "Current". Third, I reload the pages from currentCfgPath when a download happened. Fourth, I turn tuning back on. I would rather do this in the hook than patch it into each button handler. Reloading lazily on "Upload" would still show stale values in the edits, and the test expects the edit itself to read the new value.

RadioGroupCfg is trickier. Enabling it blindly after connecting to the other chip would offer a switch for a window that was never opened. So I keep a per-kind flag, windowOpened_, indexed by deviceKind() == 1 ? 1 : 0. BtnControlClick sets it when ShowTuningWindow succeeds, and DeviceOpened enables the switch only when the flag for the current kind is set. The loop dereferences the result of deviceOfKind(kind) for kinds 0 and 1 without a null check. I still need to confirm that both device objects always exist while a device is open.

The switch actually showing "Current" after a connect is something I expect the form to handle elsewhere, probably in the connect path or in onSessionEnded. I need to check that. The test asserts that button 1 is checked and that cfgSwitchPosition is 1.

The remaining work is about dialogs. The prompter now takes a parent, so every call passes &form_. The Cfg open and save dialogs start from form_.startFolder(FolderKind::Cfg, dirOf(currentCfgPath)), which uses the remembered folder if it still exists and otherwise falls back to the old behaviour. The chosen path is stored with rememberFolder right after the user picks it, before the suffix is appended and before any cancel on the overwrite question. The file-local error() helper in the form's source goes away in favour of TFormMain::error, and "Config file doest not match!" and "Cannot write" go through it. The upload failure keeps its "Error!" caption and Icon::None and only gains the parent. The notifier lambda captures this for the same reason. Other prompter callers across the project also have to pass a parent.

The tests need to pin down three behaviours. After an unsent edit and a camera restart with a different brightness, the edit shows 150 and "Upload" sends exactly one put containing "brightness=150". After choosing "Default" and reconnecting, the switch is on "Current", both buttons and RadioGroupCfg are enabled, and the tree and current page are editable. After connecting to a 0x5320 camera, deviceKind() is 1, the old window is hidden and disabled, RadioGroupCfg is disabled, and firing the old page's Timer1 sends nothing to the new camera.